The fpigate status reply works out `uptime_s` from a process-wide start time held in the core module. Each gateway sets that value when it starts, so the uptime is not tied to the gateway that reports it. The uptime should be measured from the start of the gateway that is answering, so that several gateways, or a test, can each get their own correct value.

Right now gateway_start writes core::monotonic_ms() into the global core::start_ms. fpigate_status then computes uptime_s as the current time minus core::start_ms.load(). That is hidden shared state. If a second gateway starts, it overwrites the value for the first one. A test that calls fpigate_status also gets an uptime from whatever start time an earlier test left behind. I could keep the global and reset it in tests, but the start time is a property of each gateway. So I keep it on the gateway struct and pass it down as a plain value.

The path goes from gateway through ubus_thread and rf_service_thread to fpigate_status_object. There the status lambda captures start_ms by value next to the cfg reference and hands it on to fpigate_status. The headers and the existing test call also have to change; the test can pass 0. Other users of core::start_ms may still exist and need a look. A test should set the fake monotonic clock, pass a known start_ms and check that uptime_s is the difference in seconds.